The shell's icons are still named with dotted SF Symbols-style strings such as "link", "checkmark", "arrow.uturn.backward" and "terminal", passed through the `_sym` literal and drawn by a widget called SymbolIcon. These names are tied to one platform's icon vocabulary, are checked only as strings, and read awkwardly in a Qt app that draws its own glyphs. The connection tab, along with the other shell screens, should refer to icons by short, typed, platform-neutral names. Every card header, status pill and inline icon should look exactly as it does now.

Right now the connection tab builds its hook card with SettingsCard("link"_sym, …) and its backup card with "arrow.uturn.backward"_sym. The Installed StatusPill gets "checkmark"_sym. The row showing the hook path puts a SymbolIcon("terminal"_sym, 12, dimText) in front of the selectable path label. All of these go through SymbolName and the SymbolIcon header. The shared pieces are moving to a typed Icon from Halvane/Theme/Icon.h. SettingsCard's constructor will take an Icon, and SymbolIcon will become IconView with the same constructor shape: name, point size, colour, parent and an optional weight. After that, the string-literal calls in this file no longer match any constructor. That is the reason this file has to change: it is a call site, not a place with its own logic.

The fix is a mechanical rename at each call site. "link" becomes Icon::link, "checkmark" becomes Icon::check, "arrow.uturn.backward" becomes Icon::undo, and "terminal" becomes Icon::terminal. The SymbolIcon include is replaced by IconView.h. I am not keeping a `_sym`-to-Icon conversion shim. It would keep the dotted names alive and leave two vocabularies side by side, and the point is to have one enum the compiler checks. The sizes, colours and parents stay exactly as they are, so layout should not move. The backup card constructor only gets re-wrapped, because the shorter name changes where the line breaks.

StatusPill also takes an icon, so its parameter type probably needs to become Icon too; I still need to look at that. The same swap is needed in AllowedRulesCard, including its close glyph drawn through IconGlyphs instead of SymbolGlyphs. It is also needed in UpdateCheckDialog, HooksPreviewCard, the demo step, AboutTab and SettingsCard itself, and any remaining `_sym` users should be found by building. The edge case that matters is the mapping: each new Icon value must draw the same glyph as the string it replaces. For example, Icon::check must still render the checkmark in the green pill, and Icon::undo must still render the backward arrow.

There is little behaviour here to test. A useful check is that the hook card header, the Installed pill and the path-row icon each draw the expected Icon. IconView::name() makes that easy to assert. A glyph-mapping test in the theme layer should confirm that every Icon value draws something non-empty.